With smoothing on, a one-pixel line drawn on whole pixel coordinates comes out as two rows of pixels at half strength, which looks blurry. Odd-width strokes, hairlines included, should fill whole pixel rows instead, so that thin lines stay crisp on the canvas.

Today the Qt canvas hands stroke points straight to QPainter. With antialiasing, a line at a whole coordinate runs along the edge between two pixels, so its width is split over both rows. Without smoothing, Qt already puts a thin line on one row of pixels, so only the smoothed case needs fixing. The fix is to move strokes by half a device pixel when smoothing is on and the pen width is an odd whole number or a hairline. I plan to apply that as a temporary translate on the painter for each stroke and restore the old transform afterwards. That is better than offsetting the points themselves, because it also covers ellipses and arcs and is measured in device pixels. Fills and text stay where they are.

The decision lives in a private centred(Pen) helper built on the shared OddStrokeWidth test. The recording replay gets an optional flag that applies the matching half-picture-pixel shift, so a scaled replay lines up with how the canvas itself places strokes. At the same time the header gains a TextMetrics member, which probably replaces a free measuring call. A test should draw a one-pixel line on whole coordinates with smoothing on and check that it fills a single full-strength row. It should also check that an even width is not shifted and that output with smoothing off is unchanged.